At the default window size, the status bar can cut its panes short. With the caret far into a long line, the position pane should read "ln 1, col 120001, pos 120000", and the read-only pane should read "RW". Neither should be drawn with an ellipsis. A user cannot read a truncated position, so every pane after the message field should show its text whole. This needs to be checked against the bar as wx actually draws it. Separately, the bookmarks pane's view is now a grid, and the existing bookmark test has to read it as one.

The status test already checks pane texts through `Pane(id)`. That only shows what was set, not what the user sees once wx lays out the fields. A pane that is too narrow gets drawn with an ellipsis, and the stored text is still correct, so a text comparison cannot catch the truncation. What I want to pin down is the drawn result. wx keeps that in `wxStatusBarPane::IsEllipsized()`, which is set when a field's text had to be shortened during painting.

For the worst case I'll write a file with a single line of 120000 'x' characters plus a newline. I open it read-write and call `GotoPos(120000)`. The position pane then carries six-digit column and position numbers, and the read-only pane says "RW". I'll first assert both texts exactly, so a later ellipsis failure can't be blamed on wrong content. Then I call `Refresh()` on the `TovStatusBar` from `GetTovStatusBar()` and wait for a paint. I check every field from index 1 up to `GetFieldsCount()`. I skip field 0 because it is the free message area, which may legitimately be long and is not one of the sized indicator panes. Each failure message will carry the field index and its text, so a failing run names the pane that is too narrow.

Waiting for the paint is the delicate part. `Refresh()` only invalidates the bar, and `IsEllipsized` is only meaningful after a real paint. So I bind a `wxEVT_PAINT` handler that counts paints and calls `Skip()`, which lets the bar's own drawing still happen. I then pump events, with a 10 ms sleep, up to 100 times or until a paint arrives. Two things matter here. First, the handler stays bound to the bar after the test body returns, so the counter lives in a `shared_ptr` captured by value rather than a stack int captured by reference. That needs `<memory>`. Second, if no paint ever comes, for example in a headless run, I want an explicit "the status bar was not drawn" failure rather than a vacuous pass. Hence the `ASSERT_GT` on the count before the per-field checks. Whether `IsEllipsized` is maintained on every port's native status bar, or only by the generic one, still needs a look. If a port never sets it, the test passes trivially there.

The test only exposes the problem. The actual fix is probably in how `TovStatusBar` sizes its indicator fields at the default frame size, so that they fit texts like these. I'll check that code against these strings and give the panes enough width. Only then can this test pass.

Independently, the bookmarks pane's `GetGrid()` now hands back a `wxGrid` rather than a list control. The existing `BookmarksPaneShowsTheFileAndTakesToggles` test has to follow that change. `GetItemCount` becomes `GetNumberRows`, and `GetItemText(row, col)` becomes `GetCellValue(row, col)`. The expectations themselves stay the same: one row "bookmark 1" at start, a second row "bookmark 2" on line "1" after the toggle, and back to one row on line "2" after deleting the first line. I'll add `<wx/grid.h>` for this.

The new test case goes after the anonymous namespace closes, because `TEST_F` against the fixture works fine at file scope. It reuses `WriteFile`, `Start`, `OpenDocumentFile` and `qtest::PumpEvents` from the fixture, like its neighbours do.